Each battle adds to the game's resident memory on software OpenGL, and it does not come back down. Once a battle ends, its textures are deleted, but the driver still holds on to their storage until the next battle starts. That is roughly 25 MB per battle, kept for the whole time between battles. The heap also keeps what the battle freed. I want a battle's end to actually return the memory it used, so that playing many battles in a row does not keep pushing the program's resident size up. The picture on screen and later drawing must stay exactly as they are.

Today GLDevice::ForgetTexture calls glDeleteTextures when a texture goes away, so as far as GL is concerned the battle's pictures are gone at GameEnd. Memory does not drop, though. The cause is probably Mesa's software rasteriser. Each flush of work goes to a scene taken in turn from a ring, and the Mesa we run on has up to 64 of them. A scene keeps a reference to every texture it drew until its turn comes round again. A battle's first frame uploads its textures and builds their mip chains in dozens of flushes, so it reaches deep into the ring. The frames after that only cycle through a few scenes. The scenes from that first burst therefore keep the deleted textures alive until the next battle's start. Separately, the heap keeps freed memory too, and the old tuning in the window code set a 64 MB trim threshold.

The fix is to give every scene in the ring its turn. I will use a small one-pixel framebuffer that the game never draws to. Into it I issue a clear followed by glFlush, repeated 64 times, then glFinish, and then bind fbo_ again. I considered using fewer flushes, but 16 turned out not to reach every scene, so the count matches the ring length. Clearing the real framebuffer would destroy the picture, which is why a separate target is needed. Other options, such as recreating the context or calling driver-specific functions, would be far more disruptive. The device interface gets a virtual ReleaseFreedResources that does nothing by default, so the null device is unaffected. The recording device counts the calls so tests can check that Battle::GameEnd makes one. GameEnd then also calls GiveBackFreedMemory. The mallopt setup moves out of window.cpp into a shared memory module, and that still needs a look.

There are some edge cases. The renderbuffer and framebuffer are created lazily on the first call and reused after that. The destructor must delete them. If the framebuffer is incomplete, I skip the clears, because clearing would leave a GL error that the next draw's checks would pick up, and I rebind fbo_ before returning. glClear respects the colour mask, so I set it to all true. Because the cached state may not know about that change, I should check that the colour mask stays correct for later draws. If MakeCurrent fails, the function simply returns.

The test should draw with a texture, release that texture, and read back the buffer. Then it calls ReleaseFreedResources twice. After each call the back buffer must be unchanged, and a new draw with another texture must still land in the same picture with the right colour. Doing it twice covers both the path that creates the one-pixel target and the path that reuses it.